Each renovo end-to-end test file keeps its own copy of the same helpers: a temporary copy of the program and library with its own firmware folder, the scenario path builder, the vprobe command line, and the masking of initialization times. The device-list tests carry yet another private copy of the program-copy class, one that differs quietly from the others in what an empty firmware argument means. The device-list tests should use the shared helpers, and still express each case's intent clearly, above all a copy whose firmware folder is deliberately empty.

Right now the device-list test file defines a local scenario() that joins PAVIX_E2E_SCENARIOS with the name and ".scenario". Its list() builds the vprobe prefix by hand from PAVIX_VPROBE_PATH with --quiet, then calls run. Its mask() rewrites the "Hardware initialization complete N ms" line itself before masking the "Error: Error =" text. It also has its own renovo_copy class: with no argument it makes an empty firmware directory; with an argument it symlinks that folder in. The update tests, the uid tests and the rig header each carry a near-identical class, and the rig header already has maskTimes doing the same time masking.

The real hazard is the differing default. In the rig header's version, an empty firmware argument means "copy the built firmware folder", while here it means "make an empty folder". That class is moving to a shared support/renovo_copy.h that the rig header includes. If I just delete the local class and keep `const renovo_copy copy;` in MissingDeviceDatabaseIsAnInitializationError, the test would probably get a full firmware copy with the device database in it. It would stop testing the missing database, and it might not fail loudly. So the empty-folder case has to be named at the call site. I'll construct it with a renovo_copy::empty_firmware tag rather than rely on a default. The shared class needs to offer that tag, and that still needs a check on its side.

For running under the virtual probe, I'll switch list() to runUnder(scen, program, args) and drop the local scenario(). runUnder probably lives in renovo_scenario.h along with the scenario-path logic, and the update rig's timed variant sits beside it. The debug flag handling in list() stays as it is: --device-list, then --debug when asked. mask() becomes a thin wrapper: maskTimes first, then the same Error-text replacement. It can now take its argument by const reference, since it no longer rewrites a local copy in two steps.

The includes change from renovo_run.h to renovo_rig.h plus renovo_scenario.h. renovo_rig.h brings maskTimes and, through support/renovo_copy.h, the shared copy class. withoutDebugLines and the expected-output constants stay untouched. The other test files make the same move. The update rig calls timedRunUnder. The uid tests derive uid_copy from the shared renovo_copy and use its write(). Those edits have to land together, or the duplicated class definitions in the same namespace will collide where headers overlap.

What tests must pin down: MissingDeviceDatabaseIsAnInitializationError must still see the initialization error from a truly empty firmware folder. NewerImageWarnsAboutHidBridgingBeforeTheListing must still get its linked firmware folder. Every device-list expectation must still match after masking, so the time masking from maskTimes has to produce the same "<ms>" placeholder the old local regex did. The existing expected strings then compare unchanged.